A few fit tests fail for reasons that have nothing to do with the fits being wrong. The Gaussian recovery test expects the gradient at the stopping point to be below the gradient tolerance. But the search may also stop on its value rule, and that allows a larger gradient where the criterion is curved. The refit comparison checks each coefficient relative to itself, so a coefficient near zero fails on rounding carried over from the others. The per-family loop stacks its scoped traces. The exact-fit comment claims the scale's rounding always falls below zero. These tests should assert only what the search and the arithmetic guarantee.

The Gaussian test fits a smooth curve, recomputes the envelope score at the fitted rho, and checks that |gradient| is below kGradientTolerance·(1+n). That checks only one of the outer search's two stopping rules. The search can also stop because the value change falls under kValueTolerance. In a quadratic model that allows a gradient of up to about sqrt(2·δ·λ_max), which can be much larger than the gradient tolerance when the curvature is large. So this assertion is stricter than anything the search promises.

The helper that checks end points against the stopping rules already computes this bound inline, from the eigenvalues of the Hessian at the end point. I want to pull that into a shared stopping_gradient_bound in the search-bounds test header. One overload takes a scalar largest curvature and one takes an OuterEval. The end-point checker then calls the OuterEval overload and keeps its sqrt(m) factor. Here I have no Hessian, only envelope_score, which returns value and gradient, so I need the scalar form. The model has a single smoothing parameter, so the curvature is a scalar. I get it from a central difference of the gradient at rho ± h with h = 1e-3. It only feeds a bound under a square root, so a relative error of about 1e-6 in it changes nothing. The bound also floors the curvature at kEigenFloor, so a near-flat or slightly negative estimate cannot collapse it. Both shifted evaluations must succeed, so I assert that before using them. I use EXPECT_LE rather than LT, since the bound is the largest value the rules allow.

In expect_plain_fit the refit loop uses EXPECT_NEAR with kRefitTolerance·|final_fit.beta[j]|. That tolerance goes to zero for a coefficient near zero, yet such a coefficient still carries absolute rounding on the scale of the large ones. The comment says the agreement is within 1e-6 relative. It should be read as relative to the largest coefficient. testing::expect_relative is already used elsewhere for vector comparisons. The block-fit tests call it with (a, b, tol, label), so I switch to it and assume it measures against the largest magnitude. I should confirm that in its definition before relying on it.

The family test calls SCOPED_TRACE eight times in one scope. Traces stack until the scope ends, so a failure in the Poisson case also reports "gaussian", "bernoulli" and so on, which is misleading. I turn it into a table of name plus a captureless lambda converted to a function pointer, and loop with SCOPED_TRACE inside the loop body so each case gets exactly its own trace. The lambdas capture nothing, so void(*)() is fine.

The exact-fit test's comment says the rounding in RSS + λβ'Sβ falls below zero for these sizes. That depends on the machine's arithmetic and can land on either side. The assertions, that scale and covariance diagonal are not negative, hold either way. So I only reword the comment to say the sign is unpredictable and the guarantee holds regardless. No code changes in that test.

For testing, the Gaussian check should now pass whichever rule stopped the search, while still failing if the gradient is off by orders of magnitude. The per-family refit should tolerate tiny coefficients, but still catch a real mismatch against the largest coefficient. I also need to make sure the end-point helper still computes the same bound after the refactor, since its scale and delta now come from the magnitude inside stopping_gradient_bound.